The item and channel lists rewrite a row's value, time and quality texts every time the router reports new values, so a fast stream of updates does text work many times per frame. Value texts should reach the list at most once a frame, or sooner when a row is read, and no updated texts should be lost when a mirror is destroyed.

Right now ItemListMirror's handler for DataChangeRouter::itemValues loops over the changed rows and calls setSubItems with the value text, time text and quality text. ChannelListMirror's channelValues handler does the same for ChValue, with only the value text and time text, while holding m_following. Each burst copies strings into the list even though the screen only shows a frame every kFrameMs. I plan to have the handler only mark the rows stale through markStale and request the pacer. A refreshRow callback on the list will then pull the texts from the table, either at the frame flush or when something reads the row earlier.

That callback captures `this`. So each mirror needs a destructor, which the header has to declare. The destructor calls refreshAll and then clears refreshRow, so pending values are written and the list never calls back into a mirror that no longer exists.

The callback must skip rows whose index is at or past the table count. For items it must also skip a row whose id no longer matches the row caption. Tests should cover three things: a read before the frame returns fresh texts, a cleared or shrunk table leaves the texts unchanged, and destroying a mirror flushes the pending rows.